GIF and PNG pictures cannot be opened through the picture registry today. Start-up registers only the bitmap variants, WBMP and PSD, so the open dialog's filter never offers GIF Image or Portable Network Graphics files. A GIF saved by another program does not load as a GIF picture. Both formats should be registered at start-up alongside the others. Shutdown should then remove every registered picture format, so the registry ends up empty.

Right now MainUnitInit registers "bmp", "sp" and "bp" as Bitmap and then calls RegisterWBMPFormat and RegisterPSDFormat itself. MainUnitDone mirrors this by unregistering Bitmap, WBMP and PSD. GIF and PNG have register functions, but nothing at start-up calls them. I could add two more calls to each of those functions. That would keep making MainUnitInit a grab bag and leave the start and end halves in two separate places to keep in sync. Instead I want one table of start/end pairs, with the bitmap unit first and then GIF, PNG, WBMP and PSD. Initialization walks the table forward, and finalization walks it in reverse, so each unit is torn down in the opposite order it came up. MainUnitInit and MainUnitDone shrink to just the Bitmap entries. Whatever currently calls them at start-up and shutdown probably needs to call the new whole-table pair instead; I still need to check those call sites.

RegisterGIFFormat wraps its body in a static once-guard, and there is no GIF unregister. With the guard in place, GIF could never be registered again after a clear or teardown. So GIF gets a plain register plus an UnregisterGIFFormat, and PNG's pair comes from its registration header. The test should clear the registry and initialize, then check the exact extension order. It should also confirm that descriptions and filter entries exist for GIF and PNG, that Create returns the right classes, and that a GIF fixture loads as TGIFPicture at 24×16. Finally, it should check that finalizing leaves no entries.